The usbdevfs emulation has its own setup-packet struct for control transfers, separate from the one the recorded control-transfer data uses. Because of that, the engine copies the five setup fields one at a time into each record, and functions like the Velloran control model spell out a usbdevfs-specific type. Control requests should be described by one shared setup type used everywhere, so the two definitions cannot drift apart.

Right now this file defines usbdevfs::Setup, which holds bmRequestType, bRequest, wValue, wIndex and wLength, plus in(), kind() and recipient() helpers. Engine::control builds one from the first eight bytes of the buffer. When it then fills a UsbControlRecord, it lists all five fields again by hand, because the record has its own flat layout. The Function interface's takes() and answer() take this private Setup, so every function implementation names usbdevfs::Setup. I want a single UsbSetup that carries the same fields and helpers and lives outside the usbdevfs namespace. Then the record can hold it directly and the engine can write UsbControlRecord{setup, {}, u.status}. That UsbSetup definition and the new record layout still need a check in their own header.

The plan is to delete the struct here and switch takes() and answer() to const UsbSetup&. VelloranControl's overrides, classRequest and dcpResponse follow in both its header and its source. I'm not keeping a usbdevfs::Setup alias. Another name for the same thing would only bring back the split. The shared type must keep the field order and the kind() and recipient() semantics, or Velloran's check "kind 1, recipient 1, low byte of wIndex" will quietly change. A test should make sure a recorded control transfer still shows the same request fields and status. It should also check that class requests to the control interface still reach VelloranControl.